Scale knowledge is spread out. The scoring code keeps its own lists of syndrome codes, DSM codes and item fields. It also has hard-coded sums for Internalizing and Externalizing, and its score struct uses fixed positions. Other places keep their own parallel lists: the stored score fields, the window captions and the JSON export. Adding or reordering a scale means editing them all and keeping them in step. We want scoring to follow one table of the sixteen scales, composites included, and the scored subject's sex and age read into typed values so the norms can use them.

Right now this file builds a static list of fourteen item scales. It pairs a code with its answer field names, eight syndrome scales followed by six DSM-oriented ones, and itemsOf searches that list. Scores holds two fixed arrays, syndrome and dsm, plus internalizing and externalizing. compute sums each code's fields. It then hard-codes Internalizing as syndrome[0]+[1]+[2] and Externalizing as syndrome[6]+[7]. byCode looks through both code arrays and checks "Int" and "Ext" by name. The stored fields index these arrays by position, while the JSON raw-score map walks its own code list through byCode and the window grid walks the caption list. Nothing ties those positions to each other except convention.

The fix is to put all of this behind the scale table in the ScaleTable header. That table has one entry per scale with its code, kind, items, members for composites, stored field, window slot and texts. This file then derives everything from it. itemsOf becomes a findScale lookup that returns itemFields, or an empty list for a composite or an unknown code. Scores turns into one array of ScaleCount values indexed by scaleIndex, with operator[] taking a Scale. byCode becomes findScale plus that index, still returning -1 when no scale has the code. I'm keeping byCode rather than dropping it because callers pass codes as strings.

For composites I want a compositeSum that adds the members' values out of a Scores. compute then needs a single loop over Scales. Item scales sum answerValue over their fields, and composites take compositeSum of what has been computed so far. That only works if every member comes before its composite in the table. I'll note that as a comment, and it is something the table has to guarantee. The other option was to keep a second pass just for composites. But the header contract says a composite is never read from somewhere other than its members, and one ordered pass keeps compute short. So I'm relying on the order and stating it.

The same pass is a good time to add sexOf and ageInYears. The norms will need the subject's sex and age as values, not as stored text. sexOf compares the stored text with texts::SexBoy and texts::SexGirl and returns nothing for anything else. ageInYears trims the text and parses a double, returning nothing when the parse fails. particulars fills in the new sex and ageYears fields next to the raw gender and age strings, which are left as they are. An empty or odd value should give nullopt and never turn into a default.

Callers need updating. syndromeScoreFields should walk Scales and write every scale that has a storedField. The JSON export iterates Scales by code. The scoring window places its boxes by windowSlot, using ScaleCount/2 rows, so the tab order stays column by column. Tests that used SyndromeCodes, DsmCodes, itemScales() or scores.syndrome[0] move to scalesOf(kind) and scale("AD"). Anything else that still uses the old arrays or schema::SyndromeScoreFields still needs a look.

The tests should keep the current item lists: syndrome scales disjoint, the same excluded items, the DSM-only items, and the counts 13, 8, 11, 11, 14, 10, 17, 18, 13, 6, 7, 7, 5, 17 across the fourteen item scales in order. They should also check that the store's maxRawScore for each code equals twice the item count plus twice each member's item count. The store builds demonstration norms without reading the table, so this guards against the two drifting apart. Existing scoring results, such as AD = 26 for subject 9, must come out unchanged.